The settings-file benchmark reports wall-clock time, so its numbers jump whenever the machine is busy with other work. That makes it hard to tell whether reading an endless line or many short entries really stays linear and under the 50 ms goal per Load. I want its timings to count only the reading work itself, still as the median of a few runs, and the output should say so.

Right now MedianMs times each run with std::chrono::steady_clock through the Ms helper. The median already filters single outliers, but on a loaded machine every run can be stretched by preemption, and the reported milliseconds then say more about the host than about the reader. Since the parser is being reworked to slice a string_view of the text instead of copying it byte by byte, I want numbers I can compare across runs. So I replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I drop the chrono include and add time.h, and MedianMs keeps its shape. I pick thread CPU time rather than process CPU time because the work under test runs on the calling thread.

One caveat is that CPU time leaves out time spent waiting on the disk. The scratch files are probably in the page cache after they are written, so this should matter little, but the header comment should say the times are thread CPU time and a median so the figures are not read as wall time.